The benchmark that measures quotes travelling from the quote server through KMDDEAPI to a client sets up its own worker thread by hand. That setup covers the thread, the context object, a dedicated bus connection, a blocking start of the server, the hook on updatePosted, and the teardown order. The sequence is long and easy to get wrong, and other benchmarks that need a quote server off the main thread would have to copy it. The goal is to have this setup in one reusable place, while the benchmark measures exactly what it measured before.

BM_QuoteServerThroughKmddeapiToClient does its own thread management today. It starts a QThread and moves a QObject context onto it. With a blocking queued invoke it connects a named session bus connection, "bench-quotes-thread", and constructs a kv::tools::QuoteServer for "REUTER". If start(false) fails it deletes the server. Otherwise it hooks updatePosted with a direct connection that records clock.nsecsElapsed() under the mutex. For teardown it deletes the server on the worker, disconnects that bus name, quits the thread and waits. None of this is specific to this benchmark. It is the general chore of running a quote server on its own thread and seeing each post as it happens.

I am moving that chore into a small helper in the bench support code, QuoteThread. It has start(callback), which returns whether the service was claimed; run(f), which executes f on the worker and blocks; stop(); and server(). The benchmark keeps its local names inWorker and finish, so everything further down stays as it is. I considered a RAII destructor alone, but an explicit stop() fits better, because the existing error path already calls finish() before SkipWithError. The helper has to keep the same guarantees as the current code. The callback must run directly on the worker thread, since the timestamp is taken there. The server must be deleted on its own thread before the bus connection is dropped. A failed start must leave server() null, and stop() must still be safe to call after that.

The new header has to be reachable from the bench build, so the include path or target probably needs a look. It is worth a check that the callback's captured clock and mutex outlive the helper until stop(). The benchmark results serve as the regression check: the skip-on-failure path and the posted timestamps should behave exactly as before.